The key manager's "Key type:" box only offers SSH1 RSA, SSH2 RSA, SSH2 DSA and SSL. Servers now present Ed25519 and ECDSA (P-256, P-384, P-521) host keys, and the client is gaining support for them. Users need to be able to pick and manage those key types in the dialog too. SSL should remain the type selected when the dialog opens.

Today kKeyTypes holds four entries, and each pairs a caption with a key space and an algorithm name. The header's kInitialKeyType is 3, which points at "SSL" because SSL is the last row. I am adding rows for "ssh-ed25519" and the three "ecdsa-sha2-nistp*" names. That is what the host key list and the private key record now handle. I insert them after DSA so SSL stays the last row, which makes SSL index 7, and the header constant moves to 7 with it. RSA keys signed with "rsa-sha2-256" or "rsa-sha2-512" are still one type stored as "ssh-rsa", so they get no row of their own. I note that in a comment so nobody adds them later.

The fragile part is the pairing between the array order and the hard-coded index in another file. I am adding a static_assert that the caption at kInitialKeyType is "SSL". That needs string_view, because comparing const char* pointers would compare addresses. Whatever else indexes rows by position, such as saved selections or the dialog's list, probably needs a look. A test should check that KeyTypes() returns eight rows in this order and that the dialog opens on SSL.